The calendar database keeps the text that was last loaded or saved, but not which file that text belongs to. Anything comparing the current state to the saved copy, or deciding where to save, cannot tell which file it refers to. The database should remember that file path alongside the saved text, and a reset should clear it.

CCalDatabase holds savedText_ with the accessors SavedText and SetSavedText. ResetDatabase clears it together with excludedDays_, calendarFileName_ and the other fields. Nothing records which file that snapshot came from. calendarFileName_ looks related, but it is a separate setting: SetCalendarFileName ignores empty names, so it cannot reliably mark "the file this text was last read from or written to." I'll add a plain savedPath_ string with a getter and setter next to the saved-text pair. Unlike SetCalendarFileName, the setter does no filtering, so a caller can clear it or set it exactly.

ResetDatabase has to clear savedPath_ at the same point it clears savedText_, so a blank database never carries a stale path. The load and save paths that call SetSavedText probably need to call SetSavedPath at the same time, and I still need to check those callers. A test should check three things: the path round-trips through the setter and getter, an empty string is stored rather than ignored, and ResetDatabase leaves SavedPath empty.